Code outside the database layer works out what a column holds by reading the client library's raw SQL type codes. DatasetModel, for example, pulls in ibase.h and keeps its own classification of text, scaled numbers, dates and so on. This spreads knowledge of the library everywhere and lets those classifications drift apart. Rows held in memory also have no easy way to get columns that behave like the ones the server describes. The wanted outcome is that each column states its kind in the program's own terms. Columns built for in-memory rows should match what the engine reports. Parameter binding should document clearly what it accepts and what it refuses.

Today a Column carries sqlType (the library code with the null flag stripped), scale, length and subType. isText and isExactNumber are defined out of line and compare against SQL_VARYING, SQL_TEXT, SQL_BLOB with subType 1, SQL_SHORT, SQL_LONG and SQL_INT64. Everything else has to switch on sqlType itself. DatasetModel does this. It includes ibase.h and has its own Kind enum and kindOf function, plus a storageLimit that compares sqlType to SQL_SHORT and SQL_LONG. The cause is simple: the Column struct has no vocabulary of its own, so callers borrow the library's.

I want a ColumnKind enum beside Column: Text, TextBlob, SmallInt, Integer, BigInt, Numeric, Double, Date, Time, Timestamp, Boolean, and Other for binary BLOBs. describe() fills it in through a kindOf that lives only in this layer. A scale below zero on a short, long or int64 means Numeric. FLOAT, DOUBLE and D_FLOAT all become Double. isText and isExactNumber then become one-line inline checks on kind. I keep sqlType, because the binder still needs the real code, but I comment it as being for the binder. I could have added more predicates on Column and left callers with sqlType. That would keep ibase.h leaking into every caller, so a closed enum is cleaner.

For in-memory rows I add a static Column::of(name, kind, length, scale, table). It has to reproduce what the server would report. For Numeric, the digit count picks the storage: up to 4 gives a 2-byte short, up to 9 a 4-byte long, anything else an 8-byte int64. The scale is stored as a negative number whatever sign is passed in, and subType is 1 to mark NUMERIC. TextBlob gets subType 1 and length 8. field and relation are filled only when a table is given. DatasetModel then drops its Kind and its ibase.h include and uses c.kind directly. Its storage-limit and fraction checks probably move into the new FieldInput helper, which still needs a look. The bind comment also gets clearer about what it accepts. Values must already be of the parameter's kind, though plain-notation text is read as a number or an ISO date. Over-wide or non-Windows-1252 text raises BadTextError. Any other value that cannot be encoded raises Error.

A test should select one value of each kind from rdb$database: varchar(5), char(3), text blob, the three integers, numeric(4,2), (9,3) and (18,8), double, current date, time and timestamp, and true. It should then compare kind, scale, subType and length against Column::of. Length is skipped for TextBlob, because a BLOB's reported length is that of its id.